A compress run that names a cipher (the bare cipher keyword, a mode or cryptmode value that picks a cipher, or a password file that sets one) but has no password source at all currently stops early with error 90, "<what named the cipher>: no password". That case belongs to the regular consistency checks and their code 29. The early stop should be kept only for a password source that yields no password and is not followed by `cryptmode=none`. Users and scripts should see one consistent code for a missing password source, not one that depends on how the cipher was asked for.

Right now `RequirePassword` runs for a compress run (`c_.function == 1`) that has no password, and it can fail with 90 in two ways. The first is a recorded `passwordSource_` without a later `noneAfterSource_`. The second is a cipher named here: `cryptmode` is non-zero and not `kMarker`, no exit parm, proc or module is set, and `cipherNamed_` is not empty. To support that second branch, `cipherNamed_` is written in several places. These are the cipher keyword in `Dispatch` case 5, the mode value 5 in `WordValue` case 126, a non-none cryptmode value in the cryptmode case, the password keyword for code 147 in `Password`, and `Run` after `GetPasswordFromFile` when the file changes `cryptmode` to something non-zero.

That second branch causes the trouble. A cipher with no source of any kind is something the later checks already report with 29. Failing here with 90 gets in first, so the user sees a code that depends on which spelling named the cipher. The branch also repeats its own version of the key-exit logic, which can drift from what the checks consider a usable exit.

I want to delete the branch, not tune it. I could narrow it, for example by skipping it when the checks would catch the run anyway. That would still leave two places deciding the same question. Once the branch is gone, `cipherNamed_` has no readers, so the member and every write to it go too. That includes the `cryptBefore` snapshot and the temporary `file` string in `Run`. `Password` goes back to just setting `c_.cryptmode = 32` for code 147. The cryptmode case keeps its `v == 0` handling, which clears `passwordLength` and sets `noneAfterSource_`, and drops its else branch. The comments on the members and on `RequirePassword` should say that only the source case is handled here and that a sourceless cipher is left to the checks' 29.

The remaining check builds its message as `passwordSource_ + ": no password"`. I'd like to pass that string to `Fail` directly instead of through `.c_str()`. I still need to look at whether `Fail` accepts a `std::string`, or whether its existing parameter type makes the conversion work. In `Run`, the pafile path still sets `passwordSource_` to `pafile=` plus the slot text. It still merges the file's own `cryptmode=none` into `noneAfterSource_`, so a file that opts out explicitly still passes.

Edge cases to keep straight. A password keyword with an empty value, followed by `cryptmode=none`, must pass. The same keyword followed by another source must fail again, because `Password` resets `noneAfterSource_`. A pafile that yields nothing and contains no none must fail with 90 and name the file. A cipher with a key exit and no source should no longer be decided here at all. I should also check that the checks' 29 really covers the cases that used to hit the deleted branch, mode 3 with cryptmode 32 in particular, and that `kMarker` is handled there.

Tests should cover these cases. A bare cipher keyword on a compress run with no password gives 29, not 90, and the same goes for the mode-value and cryptmode-value spellings. An empty password keyword gives 90 with "<keyword>=: no password". A source followed by `cryptmode=none` succeeds. A pafile holding `cryptmode=none` succeeds. An empty pafile gives 90 naming `pafile=`. Non-compress runs are untouched.